The general settings window lets me set the mail account but gives no way to choose how attached files are sent. Add a choice between uuencode and MIME in the mail section, saved with the other settings, so users whose recipients need MIME can switch.

Right now frmImpostazioniGenerali shows the SMTP server, security, user and password in the mail form, plus the icon set in a second section. It writes only to the settings store, and what it saves takes effect at the next start. There is no control for the attachment format, even though a Setting::MailAttachments value exists for the sending side to read. So I am adding a label and a combo box, m_lblAllegati and m_cmbAllegati, as one more row in the mail form. The combo is filled from mail::AttachmentStyle through attachmentStyleText. Those names are the same in every language, so the shown caption and the stored value are the same string. That differs from the security combo, where the captions are separate from the stored words. The label text comes from the "CATALOGO E POSTA" section.

The header comment needs to mention the new choice, and the .cpp needs the matching member initialisers and includes. Tests should check three things. With a fresh store, the label text is right, the combo has two entries and it defaults to uuencode. A stored "mime" value is shown as MIME after Init. Choosing the second entry and saving writes "MIME" only when the user confirms, and leaves "uuencode" otherwise.